Two kinds of false removal need fixing. A credential syntax can only require a secret right after its fixed text. It cannot say that the value must stand in quotes. So a rule such as "IDENTIFIED BY '...'" either takes bare words it should not, or has to be dropped.

Separately, some foreign names for the password ("parola", "heslo") are also everyday words. A value made only of letters after them is usually ordinary speech, but today it is removed like any password.

Wanted: a syntax can demand a quoted secret, and the password table can mark a word as everyday. This cuts false removals without losing real ones.

Today `parse_syntax` turns each `{...}` placeholder into an `Item` kind, and `{secret}` yields `Item::Secret`. When `SyntaxMatch` reaches that item it calls `secret(i)`. That function accepts either a quoted value, running to the matching quote or the line's end, or a bare token. There is no way for a syntax row to say that only the quoted form counts. For SQL, the plan is to keep a bare password only where the statement names its user or role, and to accept a quoted one after any "IDENTIFIED BY". The second half needs that quoted-only restriction.

I'll add a `{quoted}` placeholder. It parses to the same `Item::Secret`, with a new `quoted` flag on `SyntaxItem` set from the placeholder name. `secret` takes that flag and returns false at once when the first character is neither `'` nor `"`. After that the existing quote handling applies, including an open quote that the line does not close. Reusing `Item::Secret` rather than adding a separate kind keeps the open-quote early return and the rest of the secret handling shared. Bare `{secret}` items pass `false`, so they behave as before.

Two more pieces of information need to flow out for later filtering. First, `try_syntax` should record on the found `SyntaxSecret` whether the syntax begins with something other than text. That is the case for a syntax that opens with fields, such as a .pgpass line. The caller can then probably treat such a match differently from one anchored on a literal command. This needs an `after_fields` member on `SyntaxSecret`, and its consumer still needs a look. Second, `password_table` reads the password words file, and I'll read an optional fourth column. When it says "everyday", the `PasswordWord` gets a flag. The `row.size() > 3` guard keeps three-column rows working. `PasswordWord` needs that extra member, and the matcher that uses it must reject values made of letters alone after such a word. The data rows for "parola" and "heslo", and the SQL rows in the syntax table, need updating too.

Tests should pin down several cases:
- "parola: Casa2026" and "heslo=b2" are still removed, while a letters-only value after them is left alone.
- "IDENTIFIED BY" with a quoted value is removed, and a bare word after it is untouched unless the statement names a user.
- An unterminated quote under a quoted syntax still removes to the line's end.
- A .pgpass line "db:5432:game:bob:Kettle99" still has its last field removed.